When an Intel HEX record's line is a byte or so shorter than its length field promises, the reader walks into the line break, treats the carriage return or newline as a hex digit, and reports a bad digit. Someone looking at that file sees no wrong character in it: the real problem is that the record was truncated. I want that case reported as a short line, with its own explanation, kept apart from a genuinely wrong character. The S-record reader has the same fault and should get the same fix. Error checking for well-formed files should stay as cheap as it is now.

Right now ParseIntelHex checks that enough bytes remain before the end of the text, and then decodes digit pairs with hex::ReaderPair, which sets hex::kBadDigit whenever a character isn't hex. That check counts against the end of the whole file, not the end of the line. So a record one byte short still has plenty of text after it, and its last digit pairs get read from the '\r' or '\n' and the start of the next line. The reader then returns ReadError::BadDigit at the record's offset. There are three such exits: after the 8-digit header, after the checksum in the data path, and after the checksum in the non-data path.

I could test for line ends up front on every record, but that adds cost to every good file. My plan is to do the check only on the failure path. A small lambda remembers where the digits begin (p + 1, just after the start character). Each bad-digit exit passes it the number of characters it covered: 8 for the header, and 8 + 2 * n + 2 after the checksum. If any of those characters is '\r' or '\n', the lambda returns a new ReadError::ShortLine. Otherwise it returns BadDigit as before. The line-end scan belongs in a shared hex helper, RunsPastLineEnd, so ParseSRecords can use it with counts of 3 and 3 + 2n. The count never goes beyond what the existing CutShort checks already guaranteed, so the scan stays inside the buffer.

Other places need updating too. The ReadError enum gets the new value, and DamageText needs a message for it. That message should say the line ends before the bytes its length gives, and must not be confused with CutShort, which means the end of the file. Tests should cover three things: a record short by one byte followed by another line gives ShortLine at that record's offset; a true non-hex character still gives BadDigit; and a record truncated at the end of the file still gives CutShort.